A fluid loop run with long time steps can give results that flip back and forth from step to step, and nothing says why. When a small fluid node's time constant (its heat capacity over its conductance sum) is far shorter than the step, the trapezoidal rule in FLTNTS, and in FLTMTS's fluid sub-steps, leaves a swing that changes sign every step and barely decays. The heat such a node passes on then alternates about its mean for a long time. Users want one warning at the end of the run. It should count the affected steps, name the quickest node, and give step sizes that avoid the swing.

Today each time loop finishes with a set of end-of-run reports: the relaxation report, the links held by MINDP and the saturation peak. None of them looks at how the accepted step compares with the quickest node's time constant. The loop already knows that time constant. For the thermal and fluid nodes together it is GLOR.CSGMIN, with the node in GLOI.NCSGMN. For the fluid nodes of FLTMTS it is GLOR.FCSGMN, with the node in GLOI.FNCSGM. So the information is there, and only the check and the report are missing.

The cause is the method, not convergence. For a node with time constant tau and a step with z equal to the step over tau, the trapezoidal rule's amplification factor is (2 − z)/(2 + z). Once z is above 2 its size is (z − 2)/(z + 2), and its sign alternates. However tightly the iterations converge, that swing stays. I will count a step when the swing would still keep more than half its size after ten steps, which means shrink(z) raised to the tenth power is above 0.5. When z is 2 or less I treat the shrink as zero, because the answer does not alternate. When tau is zero or not positive I skip the step rather than divide by it, although the step still counts toward the total.

I am keeping this in a small accumulator, SwingingSteps. The alternative is a warning at each step, and that would flood a long run. The accumulator counts the accepted steps and the steps that swing, and keeps the longest swinging step and the node with the smallest tau among them. At the end the run reports once: through note_run_warning_in_steps, so it appears in the standard-error summary beside the unconverged-step notes, and through SETERX at severity 2 under its own code, 10.

The advice in the text follows from the same formula. A step of at most 2·tau avoids the swing entirely. A step of 10·tau gives a factor of 2/3, and (2/3) to the tenth power is about a fiftieth, which is where the "fiftieth within ten steps" wording comes from. The text also points users to status H for a fluid node whose capacity does not matter, and to the docs section "A swing from step to step". The routine names the step by what the user sets: DTIMEI for the single-step routines and "DTIMEI / FSTEPS" for FLTMTS.

The checks go in after the step is accepted. In fstime the check sits after count() and before run_over, so the last step is included. The explicit method keeps its step within 0.95·CSGMIN, so z stays below 2 and it never counts, and the same call can serve all methods without a branch. In FMTIME the check runs on the fluid sub-step against the fluid constants. The thermal windows are already held to their coupling by LongWindows, so I leave them alone. Separately, the hydraulic matrix is now cleared by clear_pressure_system, given the node table and nf, instead of by zero-filling the whole buffer. Sparse storage of the pressure system probably needs that, but I still need to check that it clears everything the profile solver expects to be zero.

A test should pin down the whole message on the branch loop at 1000 s steps. All four steps should count. It should name Node 50 with tau 0.437 s, a shrink of 0.175 % a step, and advice of 0.873 s and 4.37 s. A run with short steps should produce no such warning. The zero-pivot hydraulic test should pass under both pressure solvers.